The field-text formatters pass reference kinds as bare numbers. For example, the company name text looks up business types and subtypes with a literal 104. Nobody can tell what these numbers mean, and they drift from the values used elsewhere. Replace them with the project's named reference kinds so that each lookup says what it reads and stays consistent across the codebase.

GetCompanyNameStr builds the "Показывать как" text and appends the names for BUSINESS_TYPE_IDS and BUSINESS_SUBTYPE_IDS through GetRefFieldNames with the magic number 104. The same cleanup is under way in the sibling formatters, which replace 102, 37, 73 and the local kSaleCurrency-style constants with refkind:: and refid:: names. I want this file to match. I am using the shared refkind::BusinessKind rather than a file-local constexpr, because those local constants are exactly what the other files are deleting. The value has to stay equal to 104, or the lookup silently returns the wrong reference list, so I will check its definition.

To reach refkind, I am adding the includes for core/base/ReferenceIds.h and core/data/References.h, the same pair the other files pull in. Behaviour must not change. A test should pin GetCompanyNameStr's output for a row with known business type and subtype IDs, so any mismatch in the constant shows up as wrong or empty names.